Sums always sets up and runs convolutions of length 2^16, even when only a handful of entries are wanted; a long chain often asks for just one or two. Small calls should be cheap, and results must stay identical to the transform path on both sides of the cutoff.

Right now Sums, for any positive R, calls Facts() and Twiddles(L) with L = 1 << 16 and goes through the convolution machinery. When R is tiny, that fixed cost dominates. For small R I can compute x[i] = sum over u ≤ i of a[i−u]·C(k−1+u, k−1) directly in O(R^2). I build w[u] with Binom once, then accumulate in a uint64_t and reduce mod P only once per entry. Each product is below P^2, and with R ≤ 2048 there are at most 2^11 terms. So the 64-bit accumulator holds as long as 2^11·P^2 fits, which I should confirm against P. I also need Binom to handle k well past P^2. The header comment should mention the direct path.

For the test, the existing small cases now all take the direct path. So I want cases right at the boundary: R = 2048 with k = P−1 as the largest direct case, and R = 2049 with k = P·P + 12345 as the smallest transform case, with a third base-P digit. Both are checked against the reference binomial sum, and the test comment should note the untransformed range.